When a RangeModel is declared in QML with a position literal, the result depends on the order the engine assigns the properties. If position lands before its position range and maximum are set, it comes out wrong. A model should read the same value and position whatever order the literals are written in.

Today setPosition acts at once. It compares against rawPosition and derives the value from whatever position range and value range are current. While QML is still assigning literals, positionAtMaximum or maximumValue may still be at their defaults, so a position of 50 is turned into a value against the wrong range. The value no longer matches once the ranges arrive. A value written early seems to survive, since reads derive from it. Position is the one that gets lost.

I'll make the model a QQmlParserStatus. Between classBegin and componentComplete, a written position is only stored with a pending flag. At completion it is replayed through setPosition. That is later than any range literal, so order stops mattering. Reordering setters wouldn't help, because the engine picks the order. Only the last write during build counts. Objects made in C++ never call classBegin, so they keep the immediate behaviour. The header needs the interface, and QWheelArea has the same problem with clamping. A data-driven QML test should create the model with position both before and after its range, and value both before and after, and check value and position each time.